Every command source defines its wire-code constant under the same name in an anonymous namespace. When several command sources are compiled together as one unit, these definitions clash and the build fails. Each command's code constant should have a distinct name, with behaviour unchanged.

Each command source, such as CommandAddRegItem, CommandPrint and CommandExit, declares `constexpr quint16 kCode = korvex::codeOf("CommandX")` in an anonymous namespace. It then passes that constant to buildRequest, RequestBuilder::finish, prepareEmpty or a similar helper. That is fine while every file is its own translation unit. Once sources are merged, as a unity or jumbo build probably does, all those anonymous namespaces become one, and the repeated kCode is a redefinition. I could move each code into a named per-command namespace, make it a static class member, or call codeOf inline at each use. Giving each constant a name derived from its command, like kAddRegItemCode, keeps the existing pattern and the smallest footprint.

The codeOf argument stays the same in every file, so the wire codes do not change. Other file-local names still need a check for the same clash: kValueKey, kBeginText, kCounterBlocks, kMaxAdditionalPropsBytes and the decodedValue helper. I should also look for any remaining command source still using kCode. To pin this down, a merged-sources build should compile cleanly, and the existing request tests should still produce the same codes.